When a document of an unknown type turns up, the warning it produces depends on how the content arrived. The file operations name the scanned file, but the buffer operations print only "未知文档忽略" with no path. A member found inside an archive is handed over as a buffer together with the archive's path, so its warning says nothing about which scanned file it came from. Every unknown-type warning, file or buffer, should name the scanned file the same way. That lets someone reading the logs see which file was skipped.

Today the unknown-type handler has two warning helpers. WarnFile joins the path with kIgnored and echoes it as a warning. WarnBuffer echoes kIgnored alone. The four file operations call the first. The four buffer operations call the second, and they take the path as an unnamed parameter that they never use. The test reflects this split. Each case carries a file_op flag, and it expects "/scan/a b.bin 未知文档忽略" for file operations and a bare "未知文档忽略" for buffer operations.

The buffer signatures already receive the path. For an archive member that path is the archive's own path, so all the information the warning needs is at hand and is simply being dropped. I could make the buffer warning name the member instead. That would need the member name plumbed through an interface that doesn't carry it, and it would break the pattern the archive tests follow, where lines end with the scanned file. So I'll name the parameter in each buffer overload and collapse the two helpers into a single Warn(path). I'll also leave a short comment saying why buffer content carries a path at all.

The test then loses its file_op field entirely. Every case should expect the same message, exactly one line at warning level, and no deliveries to the recorder. I'll put c.name into the failure output of the find check as well, so a regression points at the specific operation. The cases table gets simpler once the boolean is gone. I'll keep the existing checks on empty text and elapsed as they are.

One edge case is a path containing spaces, like "a b.bin". The expected text carries it verbatim inside the quoted msg, and the buffer cases now pass that same path through. Any other caller of the buffer operations that passes an empty or placeholder path would produce a line starting with the joiner's output for an empty path. How Join handles an empty string still needs a look, though callers probably always pass the scanned file.